Grouping words read from plain text gets French wrong in several ways. An elision written with the typographic apostrophe (’) or the modifier letter apostrophe (ʼ) is not treated as an elision, so "l’enfant" comes out as an enchaînement. Words starting with a glide, as in "les oiseaux", do not take liaison. H aspiré words like "haricots" still get liaison or enchaînement. Inverted pronouns such as "est-ce" and "dis-moi" can fall into separate groups. Text input should group these the way a reader says them. Annotated words should keep their current behaviour.

Today an elided word is detected by `ends_with_apostrophe`, and that only accepts the plain U+0027. Its comment says the typographic apostrophe is left to the caller's elision flag, but text input has no such flag. I will widen the check to U+0027, U+2019 and U+02BC. I will also move it out of the anonymous namespace and give it a `TextView` parameter, so the text reader can share the same definition. The existing test that asserts "typographic apostrophe is no elision" becomes an elision test, and I will add a case for the modifier letter. The word finder also has to let those apostrophes join pieces, or the word will never end with one.

In `junction`, the cached `starts_with_vowel` lambda is what gates liaison and enchaînement. So I will fold both the glide rule and h aspiré into it rather than patch each branch separately. A `disjonctif` word never counts as vowel-initial. With `glide_joins` on, a word whose first phoneme passes `est_semi_voyelle` counts like a vowel-initial word. I take the first phoneme through `phoneme_end`, not the first code point, so compound tokens stay whole. An empty phone returns false. The elision branch is not gated by that lambda, so a written "l'hibou" still elides, and a test pins that down. Both new options default off, which leaves annotated input unchanged.

For the hyphen rule, I add a last step: after liaison and enchaînement have had their chance, a word with `trait_union_avant` returns `JONCTION_TRAIT_UNION` when `hyphen_joins` is set. A liaison label still wins, so "dit-elle" stays `liaison_t`. The tests should also cover "est-ce" and "dis-moi" giving `trait_union`, glides joining only under `from_text`, and h aspiré blocking both liaison and enchaînement.